The shell cannot launch the counting tools yet. Choosing the count tool for ranges 1–3 or 4–5 falls through to "no setup" and nothing opens. Users need both count tools to start from the shell the same way the data organizer and duplicate tools already do.

Right now setUpOf switches on TargetFamily and returns a setup entry point for the data organizer, the duplicate cleaner and the duplicate preventer. Any other value hits the default branch and gets nullptr, so a target meant for counting has nothing to run. The count tool probably already exists as its own module, with separate entry points for the 1–3 and 4–5 variants. The shell just never routes to it.

The fix follows the existing pattern: include the count tool module's header and add a case for each of CountTool1to3 and CountTool4to5 that returns the matching start function. I still need to confirm a few things. Those enum values must exist in TargetFamily. The start functions must match the SetUp signature, or the return won't compile. And callers must keep treating nullptr from the default branch as "unsupported". A test should check that both count targets map to non-null, distinct entry points, and that an unrelated family still returns nullptr.